When a worker thread runs out of memory while a team of threads is working, the run's "not enough memory" message names only the stage. It does not say that several threads were at work or how to run on fewer. The message should give the team's size and the hint to run on one thread, since memory spent on several threads is a likely cause.

Today run_on_threads turns a refused thread start into NotEnoughMemory with the thread number and team size. A fault inside a member, such as bad_alloc, is only rethrown as it was once all members have joined. The stage wrapper around it then reports just the stage. The user never learns that a team was running, and never sees the ZOLT_THREADS=1 hint. I want to catch bad_alloc and length_error from the stored fault and rethrow them as NotEnoughMemory with thread 0 and team set to count. I use thread 0 because the struct's thread numbers start at 1, so 0 can mean "no particular thread". That avoids adding a new field to the struct. Any other fault should still pass through unchanged.

In the header I document team with thread 0 as meaning "a team that ran short". I also extend the memory_lines comment to cover it. The other files show memory_lines printing " WITH 6 THREADS AT WORK" and then the one-thread hint. The worker test should pin down that thread is 0, team is 4, and the stage name survives whichever member fails. A memory_lines case should fix the exact text for this form.